The skin file Paper.skn is looked for only beside the program. When the program is installed, the binary sits in bin while its data goes to share/zerin, so an installed copy never finds its skin and always falls back to the built-in sheet. The skin should also be found in that installed data folder, and a file beside the program should still take priority.

Right now SkinSheet takes a single folder and reads folder/Paper.skn. If that sheet comes back empty, meaning the file is missing, unreadable, blank or not UTF-8, it falls back to the built-in copy under :/zerin/. ApplySkin passes applicationDirPath, so an installed layout with the binary in bin and the data in bin/../share/zerin never reaches the data folder. I want SkinSheet to take an ordered list of folders and return the first sheet that reads as non-empty, keeping the built-in copy as the last resort. The list itself comes from a small helper that gives the program folder first, then the cleaned share/zerin path. Keeping the list separate lets tests pass temporary folders in directly. I'll build the paths with QDir::filePath instead of gluing on '/' by hand.

Some edge cases need to stay right. A blank or undecodable file beside the program must not hide a good copy in the data folder, because it reads as empty and the search goes on to the next folder. A directory named Paper.skn still counts as unreadable. The header comments and declaration need updating to match.

The test should pin down four things. The data-folder file is used when nothing sits beside the program. The file beside the program wins when both exist. Once the data copy is removed, bad files beside the program fall back to the built-in sheet. The first entry of the folder list is applicationDirPath.